The prefix table window can be used both as a picker, when another window asks for a prefix, and as a plain editor. Its tests only reach it through clicks and direct calls, so nothing checks that a keyboard-only user can get around it. I want tests that drive the window by keys alone in both modes: reaching the grid, moving through rows, picking with Enter, cancelling with Escape, finding a typed prefix and sorting by the current column from the keyboard. The point is to catch regressions in focus order and shortcuts, which clicks never exercise.

Today the tests for this window call things directly. They set the pick state, open the window through `ui::showModal` and compare `PickedPrefisso` afterwards. That confirms the pick and cancel logic, but not the path a keyboard user takes. Nobody presses Tab, the arrows, Return, Escape, Ctrl+F or Ctrl+O. Focus order, the grid's key handling and the toolbar shortcuts could all break and these tests would still pass. Other table windows are getting the same kind of key-driven test, so I'll use the shared key-script helpers: `test::activate` and `test::runKeys`, which take steps such as "Shift+Tab", "'vk" for typed text and "@Codice" to check focus.

I'll write one data-driven test with a `picker` column. It covers both modes without duplicating the driving code. In picker mode the window is modal, so I have to drive it from inside the modal handler installed with `ui::setModalHandler`, and only then let `showPrefixPicker` return. In editor mode I open the shared window through `WindowRegistry::showShared` and drive it directly. Either way one lambda does the work. It checks `pickerMode()`, shows and activates the window, runs the keys, and captures the field text, the zone column of the grid via `gridColumn(*w, 2)`, and whether the window is still visible.

A `QVERIFY` that fails inside the lambda only returns from the lambda. So after driving I check `QTest::currentTestFailed()` and stop before comparing values that were never captured.

The rows follow what the window should do from its opening focus in Codice. The grid is one Shift+Tab away. In picker mode, Down Down Return picks IK and closes the window. Escape leaves `PickedPrefisso` at "CANCEL" and closes it too. In editor mode, Return must pick nothing and leave the window open. Down must show the row's fields. Typing "vk" into Codice and pressing Ctrl+F must show VK's fields and put focus back in Codice. Moving Right twice and pressing Ctrl+O must sort by that column, the one the zone column check reads. Escape in editor mode closes the window, and the row records "CANCEL" in `PickedPrefisso` and empty fields.

The zones column matters for every row. For all rows but the sort row it confirms that nothing reordered the grid as a side effect. For the sort row it confirms the new order. Every row also asserts that no message box appeared, so a stray error dialog from a key can't slip by.

Nothing in the window itself should need to change for this. I'll add the key-script and test utility includes. I'm relying on existing helpers in this test file: `registerPrefixAndStationWindows`, `showWindow`, `fields`, `gridColumn` and `showPrefixPicker`. I still need to check that `fields` joins the five fields in the order the expected strings assume. If a row fails, it's a real keyboard regression to fix in the window, not in the test.